The test file and the host-side instance code do not match the project's formatter output. Several long calls are wrapped by hand in a way the formatter would not produce. Running the formatter gives noisy diffs, and a format check in review or CI would flag them. The wanted result is that these files match the formatter exactly, with no change in behaviour.

The test bodies in OneRefusalTest wrap their long getvalue calls inside EXPECT_NO_THROW by hand. The first one, which asks for NPPVpluginCoreAnimationLayer, sits on a single line that is probably over the column limit. The second, which asks for NPPVpluginScriptableNPObject, breaks after the opening parenthesis of getvalue, which is not where the formatter would put the break. In the Instance code, the newp call and the early return in requestObject have the same kind of problem. The fix is to run the project's formatter over these files rather than re-wrap lines by taste, so the output is whatever the tool produces.

Nothing semantic moves. The same calls, arguments and assignments to result, objectResult and newResult_ stay in place, and the EXPECT macros keep wrapping the same expressions. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should leave the files untouched.